The open command cannot read codeplug files from the TL720 radio, even though the TL720 is a close sibling of the TZ3910: its payload layout is the TZ3910's with a few channel, option-tail and end-table differences. It also uses its own model versions and bands, its own contact database size, and one version number that was never issued and must be refused. Users want to open TL720 files like any other sibling family, with the same version refusal message and payload error message. This should not be done by copying yet another family's import glue.

Right now the shared sibling import code offers only ImportVersionedFile. Each family (TZ5130, ZfLn4, TW27, TZ3910) probably carries its own copy of three things: payload parsing with its warnings handling, the version check, and the registration of a SiblingImporter into FilesHooks. Adding TL720 would mean a fifth copy, and TL720's version check is different anyway, because one version inside its range must be refused. So I am moving the common pieces into the shared code.

ParseVersionedPayload attaches a JobWarnings to the cursor, clears the records, and reads the payload against the family's steps and resets. It runs the optional afterRead hook. It catches any std::exception, logs it under tzSiblings with the rule name, and detaches the warnings on every path that returns. It then reports the warnings, and on failure also sends "Get_FileData_Ver_Error". VersionCheckWithout passes the check straight to FamilyVersionCheck unless the version equals the never-issued number, with 0 or less meaning none. In that one case it runs the check against a copy of the descriptor whose FirstVersion is set past LastVersion. The refusal is then the same 3 with the same message that an out-of-range version gets, without my writing a second message path.

RegisterVersionedFamily skips a family whose name is already in hooks.siblings, so registering twice is harmless. It wires up the model check, and its version-check wrapper shows the refusal only when the result is 3. The model lambda captures the descriptor by reference, so it depends on families returning a static descriptor, as Tl720::Family() does. The header needs the new declarations, a forward declaration of FilesHooks, and <span>. The main window hooks need to register TL720. Tests should pin down these cases: the refused version yields 3 with the newest-version message, neighbouring versions pass, a payload that throws yields false plus the error message, and registering twice adds one importer.